When a kept manager is wrapped again after the logger or the stdout/stderr objects have been replaced, it hands back replacement methods that are still bound to the old objects. Output then goes to stale streams or loggers. Reuse should only happen when the saved methods match the current logger and streams.

Right now replacement_methods reads the tuple kept on the manager under names->replacement_methods. If that attribute is any exact tuple, the function returns it without looking at what it holds. The caching is there so a manager wrapped again binds nothing new. The trouble is that the logger, out and err passed in can be different objects from the ones the tuple was built against, since the kept manager can outlive them. In that case the cached bound methods point at the old targets.

The fix keeps the cache and adds a check before reusing it. The tuple must have exactly four entries. Each entry must be a bound method (PyMethod_Check) whose __self__ is identical to its target: logger for the first two, then out, then err. If any entry fails, the code falls through to the rebuild path that already exists and binds fresh methods. Comparing with identity is cheap and matches what bind produces.

Tests should cover three cases. Wrapping twice with the same objects must return the identical tuple. Swapping only err must give fresh methods. A kept value with a size other than four must force a rebuild.